Today the ZxOcLoadProfile apply-order test requires every case to report success. So it cannot cover profiles that should fail partway. Those partial loads still need to check that every write that happened landed on the safe side of the voltages. The test should accept an expected failure result for such cases while still checking write order.

The loop in LoadMovesEachCoresClockOnTheSafeSideOfTheVoltages runs "ZxOcLoadProfile <path>" for each ApplyOrderCase. It then asserts the output line is exactly "ZxOcLoadProfile result=1" and calls zxtest::CheckApplyOrder on the board's writes. A case where the board refuses part of the profile would trip the first assertion even when the write order is correct. Such cases are the interesting ones for ordering, so I want them in the table.

I'm giving ApplyOrderCase a per-case flag, applied, defaulting to true. Existing cases keep expecting result=1 without edits, and new ones opt in to result=0. I'd rather not drop the result check for those cases, because the return value is part of the contract. The CheckApplyOrder assertion stays as it is for every case. CheckApplyOrder itself probably needs a look so it tolerates writes that stop early when applied is false. New partial-failure cases should pin down both result=0 and the safe order of the writes that happened.